Running an external program and capturing its output can block forever today. If the child never ends, whether it keeps writing or has closed its outputs and simply sits there, the caller waits with no way out. The runner needs a time limit supplied by the caller. At the limit the child is killed, and the result is marked as having timed out. Whatever the child wrote before it was killed is kept in that result. A child that finishes within its time behaves exactly as before. Both the POSIX and Windows runners need this.

In the POSIX runner, `run_command` makes two pipes and starts the child with posix_spawn. `drain` then polls both read ends with an infinite timeout until each one reaches end of file. After that the read ends are closed and `wait_for` blocks on waitpid. There are two places where nothing bounds the wait. The first is `poll(fds, 2, -1)`, which hangs while the child holds its outputs open and stays silent. The second is the blocking wait for exit, which hangs when the child has closed stdout and stderr but never exits. Any fix has to cover both.

I'll add a `time_limit` parameter and turn it into a single steady_clock deadline when `run_command` is entered, so drain and wait share one budget. `drain` will now report one of three outcomes: everything read, a failure, or the deadline reached. At the top of each loop turn it checks the deadline, then passes the remaining time to poll. That remaining time is rounded up to whole milliseconds and clamped to at least 0 and at most 60,000 so it fits in poll's int. Rounding up avoids a busy loop of zero-length polls just before the deadline. EINTR still just loops, and the deadline check now comes first on every pass.

For the exit wait I can't give waitpid a timeout. I could use SIGCHLD with a signal handler, or a pidfd, but both bring portability and process-wide state that I'd rather not add to a library function. I'll poll with WNOHANG instead and back off, starting at a 1 ms pause and doubling it up to 64 ms. A child that has just closed its outputs usually exits almost at once, so the first check normally catches it. A genuine hang costs at most a few dozen wakeups a second. If drain already ran out of time, I skip this wait and treat it as timed out.

On timeout I send SIGKILL to the child and then reap it with the existing blocking `wait_for`, so no zombie is left. The result gets `timed_out` set, `ok` left false, and the text the child wrote up to that point, passed through `valid_utf8` the same way as in the normal path. If the reap itself fails I still return nullopt. One edge case: SIGKILL reaches only the child, not anything it started. Closing the read ends before waiting at least makes such a grandchild get EPIPE or SIGPIPE if it keeps writing, and I'll note that in a comment. A failed drain or a failed wait still gives nullopt, as before, but only when the deadline didn't intervene first.

Beyond this file, the public declaration and `CommandOutput` need the new parameter and the `timed_out` field. Every caller has to pass a limit. The Windows runner needs the same behaviour. There the child is started suspended and put in a job object so that `TerminateJobObject` also kills anything a batch interpreter launched. The stdout and stderr reads move onto threads so the main thread can keep time.

Tests should use the test binary's child modes. A "hang" mode writes to both streams and then sleeps. The test expects `timed_out`, not `ok`, and the text "beforewaiting", which proves output written before the kill is kept. A "hang-without-outputs" mode closes both streams before sleeping. That exercises only the exit-wait path, so it can use a short limit and expect empty text. A normal exit within a generous limit must not be marked as timed out, and its text must be unchanged. The existing tests take a large default limit.